Two things go wrong in voice calls today. If a sound output stalls, for example because the sound server stops answering, ending the call or quitting the program can hang, and handing the peer's packets to the call can block the thread that delivers them. A computer that has only a microphone or only an output cannot do the half of a call it could manage. I want a call to end at once whatever its sound devices are doing, and the program to quit without waiting forever. Packet delivery should never block. A one-sided computer should still talk or listen. Muting must not look to the peer like an interruption.

Today a GstVoice call is started with only a send callback and a failure string, and it builds both the sending and the playing pipeline. VoiceCall::receive returns nothing, and it is called from whatever thread hands over the peer's packets. The existing session test checks that both sound cards report zero live devices right after the session ends. That means the pipelines are torn down synchronously, in the call's destructor, on the thread that ends the call. If an output's streaming thread is stuck inside the device, that teardown has nothing to wake it. Probably receive can also end up waiting on the same stuck pipeline, which stalls the UDP side.

The fix I want is for the call never to wait on its streaming threads. Ending a call should hand the pipeline's stop to a thread of its own. The facility should keep track of those stops and wait only a bounded time when it is itself destroyed. A stop that is still stuck at program exit just leaves its sound card alive until the process ends. Another option would be to stop the pipeline in place with a timeout. That still blocks the UI thread for the whole timeout on every stalled call, and it doesn't say what happens to a pipeline that never returns. receive gets the same rule: it never waits. It returns false and drops the packet when the call hasn't yet taken the ones before it, so the caller can count drops but is never held up.

The second need is partial hardware. Instead of failing outright, the start of a call should take a description of what this computer can do: microphone, output, and a reason when neither works. It should then build only the half it can. The port and the session have to carry that through, so the peer knows whether anyone will hear it. The side whose peer has no microphone should not report itself as connected. Every existing start call in the tests has to pass the new argument; the loss test passes both abilities.

Because stopping is now asynchronous, the existing checks on devicesAlive after a session ends must become eventual checks rather than immediate ones. The port being free can stay an immediate check, because the socket belongs to the session and not to the stop thread.

Tests should pin down several things. While one side is muted, the other side's clock should pass twice VoiceSession::kSilenceMs in kWatchMs steps, and media packets should keep arriving throughout. That side must stay connected, and the chat must not show the interrupted line. Probably the muted sender has to keep emitting packets rather than going quiet at the RTP level. A stalled output on B needs both ending paths tested: the disconnect button and closing the form. In both, voice must be inactive at once while the card is still stalled. After a disconnect the port on B's address must be bindable. Once the output is released the devices must go. In the quit case they go only after the scope ends, which shows the process left them behind rather than hanging.

For one-way calls, there are two cases: A without a microphone and A without an output. The hearing side must play more than a second of samples at the right pitch. A has one live device and B two, and the deaf side is not connected. Finally, a separate thread should feed thousands of random RTP headers to a call whose output is stalled. Every hand-over must return, with the drop count logged. The call must still end without waiting, and the stalled pipeline must be released afterwards.